The queue's remaining-time estimate is worked out fresh from each refresh on its own, so it jumps from tick to tick and carries nothing over. It should settle from refresh to refresh as time passes. The status bar should also get the estimate as whole seconds beside its text, so the page can use it.

Today QueueRemainingSeconds builds a QueueTaskFacts per TaskView (profile from targetDevice and outputQuality, status, source duration, run seconds) and hands the vector straight to EstimateQueueSeconds with the slot count. It keeps no state, so a refinement across refreshes has nowhere to live. The host engine is the object that outlives refreshes, so I want it to own a stateful QueueEstimator and feed it facts plus the steady clock's seconds. For that, the facts conversion becomes its own function, QueueFactsOf. It also needs a stable per-task id so the estimator can follow a task between refreshes, and view.guid is the natural one. QueueRemainingSeconds stays as a thin wrapper over the stateless estimate for existing callers, and the queue_estimate include moves to where the estimator is used.

RefreshedQueue gains queueSeconds next to the text, and the dialog writes it as element data only when it changes. Tests should pin the seconds formatting. Negatives, infinity and NaN become empty, and otherwise the value rounds to whole seconds, so 59.5 gives 60. They should also check that a change in seconds alone writes just the data.